WorkerThread carries a cancellable sleep helper, sleepFor, that pumps events in steps. It mixes a timing and event-pumping concern into a class that should only manage the thread's lifetime, start, cancel and wait. WorkerThread should stop offering it, and any remaining callers should wait some other way.

Today sleepFor builds a QDeadlineTimer from the duration and loops while the thread is not cancelled and the deadline has not expired. Each pass calls EventLoopStep::run with at most 100 ms, or less when the remaining time is shorter. This loop is the only reason the file includes EventLoopStep.h and QDeadlineTimer. Polling every 100 ms also means a cancel is noticed only at the next step. I am dropping the method from both the header and the source instead of reworking it, because waiting is not WorkerThread's job. Callers that need a cancellable pause are better served by their own loop, or by whatever event-driven timing they already use.

Before removing it I need to search the project for callers of sleepFor and move each one to another approach. A caller that depended on it returning early on cancel must keep that behaviour. A build of everything that uses WorkerThread will confirm nothing still refers to it. The existing tests for launch, cancel and wait should pass unchanged, and any test that exercised sleepFor directly goes away with it.